When a vote execution goes out to IPAT and no answer comes back, the person currently gets only the generic relay failure response. That happens when the service does not answer in time, when the connection breaks, or when the service returns a server error. Nothing marks that case as special, and the program driving the relay session cannot tell that a vote may have been placed. Top-level page loads in this case should get a clear bilingual page with the bar, so the person can close from it. The page should say the vote may have been accepted and tell the person to check the receipts in the inquiry menu instead of voting again. The session should also report this state to its driver, so the caller never takes silence for "not voted".

Today, when `forward` fails to send, it logs the error. For a vote that failed with `SendFailure::kNotSent` it gives the confirmation back to `sent_votes_`. In every case it then builds a generic failure response whose wording depends on whether the request went out. A 5xx reply from the service is handled like any other page: cookies are stored, the status is logged, and the body is checked with `says_no_vote_taken`. Nothing on the session records that a vote went out without a real answer, so the driver can only guess.

I'll add a `vote_unanswered_` flag with a public `vote_unanswered()` getter. I'll set it in two places: when a vote fails with anything other than `kNotSent` (covering `kNoAnswer` and `kBroken`), and when a vote gets a status of 500 or more. A redirect or an unrecognised 200 page is still some answer from the service, so those leave the flag clear. `kNotSent` also stays clear, because the vote is known not to have gone out. On the failure path with a document request, I'll return a dedicated page modelled on `vote_sent_page`. It goes through `page_response` and `own_document` with status 502 and document forced true, so it carries the relay's bar and close control. Subresource requests keep the existing generic failure response. For the 5xx case I'll only set the flag and let the service's own error page through. Rewriting that page is tempting, but the service did answer something, and the confirmation is already not given back.

The test over first replies should gain an expected unanswered value for each case. It should check the flag is false before the vote and matches the expectation afterwards. For send failures that count as unanswered, it should also check for a 502 status, the `navibot-vote-unanswered` marker, and `navibot-close` in the body. The existing resend expectations stay as they are.